In a normal single race, the starting grid is always the default one, whatever difficulty the player has chosen. Rivals that should fly at harder levels, or in a championship, never get a grid built for them. The grid should match the kind of race and the chosen difficulty, so the field the player lines up against reflects their setting.

Today Game::Init builds the race with race::NewRace(course, race::Grid{}, settings->values.difficulty, seed). That passes a default-constructed grid, so the difficulty reaches NewRace but never shapes who is on the grid. The rivals code already decides the field: RivalsFly is true for a championship or any level other than Difficulty::Normal, and RivalsFor returns an empty span when rivals do not fly. The grid should come from that same rule, through race::GridFor(RaceKind, Difficulty), rather than through a second copy of the condition inside Game. That means including race/rivals.h. I read the difficulty once into a local so the grid and the race are sure to use the same level.

Init is a plain single race, so I pass RaceKind::Race. A championship path probably builds its own race elsewhere and still needs a look. At Normal the field should probably stay as it is now. A test should pin down that at Normal a single race gets no rival grid, that at a harder level the rivals take part, and that the same seed still gives the same race.